Restoring an encrypted run archive fails when the tar inside came from a writer other than ours. POSIX ustar headers are rejected, paths that continue in the prefix field come out truncated, and a stream without trailing zero blocks, or with no entries at all, errors out instead of ending cleanly.

Today next_entry calls read_block for every header. That demands a full 512-byte block, so a stream that simply ends before the next header is an error rather than the end of the archive. read_tar_header also accepts only the GNU magic. Even if it accepted ustar, it would take just the name field, so any long POSIX path split into the prefix field would lose its leading part. I'll give TarReader a read_header_block helper that returns false when read_archive_frames yields zero bytes before the header's first byte. A partial block still goes through read_block and still errors. The end of the stream is then treated like a zero block. That is acceptable because every frame up to the final one has authenticated. A pending long name with no entry after it must still fail.

On the header side, I'll recognise the ustar magic, "ustar", NUL, "00". Only for ustar do I read the prefix field at 345, 155 wide, because in GNU headers those bytes hold other fields. next_entry then joins prefix + "/" + name. A GNU long name still wins over both. TarHeaderView needs the new prefix member, and the header file needs to be included.

Tests should pin down a ustar archive whose path is split across prefix and name and comes back whole. They should cover a stream with no trailing zero blocks and an empty stream, both ending cleanly. A truncated header must still fail, as must a dangling long name.